Installing a package writes thousands of files into only a few folders. Today each file's folder is opened again level by level from the install root, and each level's folder is first made even when it already exists. That wastes many system calls per file. Files written from several threads for one package also need to agree on which folders exist, so that two spellings of a new folder never become two folders. Writing should get faster without changing what lands on disk.

Right now FileReplacement::Begin calls OpenFoldersBelow for the target's parent. That call walks from the root one name at a time and does a mkdirat before each openat, so every existing level costs a failing make plus an open, for every file. The folder descriptor belongs to the replacement, and Abandon closes it. I want the replacement to optionally take its folder from a FolderHandleCache rooted at the same root. The cache keeps folders open across entries, which suits a package that writes many files into a few folders. I'll add FoldersFrom(FolderHandleCache*) and hold the returned HeldFolder in a shared_ptr so it stays alive while folder_ borrows its descriptor. Abandon must then close folder_ only when it isn't held, and reset the held folder. The caller keeps the cache alive.

I'll also add SyncsEach() so a sibling entry writer on another thread can copy the unsynced setting. Separately, OpenFoldersBelow should try openat first and make the folder only on ENOENT. Tests should check that a held folder's descriptor survives Abandon and stays usable for the next file, and that files still land in newly made and in existing nested folders.